When the interface language is switched, grids built on the view control keep their column headers in the original language. Tabs and combo box items in the same window are already translated through the dictionary. Grid column captions should be translated too, so that a translated window does not show untranslated headers above its data.

The widget translator currently dispatches on the kind of widget. A tab widget has each tab's text looked up under an indexed role ("tab" plus the index). A combo box has its items translated. A TDView falls through untouched, because its column captions are not widget text. They are plain std::string fields in View.Columns, painted by the view itself. I will add a branch for TDView that goes through the columns and looks up each caption under an indexed "column" role. This follows the pattern TranslateTabs already uses, so dictionary entries for grids read like those for tabs.

TDView is probably not a Q_OBJECT class, so I test for it with dynamic_cast rather than qobject_cast. I put it last in the chain. Captions are std::string, so each one converts to a QString for the lookup and back to std::string. After changing the captions I call View.Invalidate() so the header repaints. A test should translate a form that holds a grid and check that every caption changes by index and that the header repaints.